The test that checks the fast blur against a plain box blur is longer than it needs to be. Its reference blur writes out the horizontal and vertical passes as two nearly identical loop nests with two scratch images, so a reader has to compare them line by line to see they differ only in direction. The data table also carries width and height as two separate columns. I want the reference blur and the test data written more compactly. The results must stay exactly the same, because this reference is what the fast blur is judged against.

The reference `boxBlur` now takes a const reference and builds two copies of it, `across` and `out`. It runs one loop nest that averages each byte with its horizontal neighbours into `across`, clamping the column with `qBound(0, x / 4 + i, w - 1)` and keeping the channel with `x % 4`. A second loop nest averages `across` vertically into `out`, clamping the row. Both divide by `div = 2 * radius + 1` as integers after their own pass. The two nests differ only in how the neighbour byte is found, so the duplication hides that fact instead of showing it.

I'll take the image by value and loop over a direction flag, `across` true then false. On each pass I keep a read-only copy, `in`, and write into `image`. QImage shares its data implicitly, so the first non-const `scanLine` call detaches `image`, and `in` keeps the previous pass's values. Each pass therefore reads only the finished output of the one before, as it does today, and no pixel reads a neighbour written in the same pass. The inner sum picks the neighbour with a ternary: the horizontal expression for the first pass, the vertical one for the second. The division stays integer and still happens after each pass, so rounding is unchanged. I could have pulled out a helper that takes an offset function, but for a test reference a loop over two booleans is easier to read than a lambda-based abstraction.

The edge cases come down to the radius. The caller passes `qMax(radius, 0)`, so a negative radius reaches the reference as 0. Then the sum covers only `i = 0` and the divisor is 1, which copies each pass through unchanged, as the first two rows expect. A radius larger than the picture, as in the 3x4 row with radius 7, depends on clamping both indices to the image bounds. The single-pixel row is the extreme case, where every neighbour clamps to the one pixel. The new form keeps the same `qBound` calls, so all of these behave as before.

For the table, width and height become a single `QSize` column. `QSize` is a built-in metatype, so `QTest::addColumn<QSize>` and `QFETCH(QSize, size)` need no registration. The `QImage(size, format)` constructor takes it directly. The fill loop turns into one index over `size.width() * size.height()`, split into `i % width` and `i / width`. It still ORs `0xff000000` into each random value, because the comment still holds: only opaque pixels survive the trip through a pixmap unpremultiplied. The row names and the sizes and radii stay the same.

Nothing outside the test file calls `boxBlur`, since it sits in the anonymous namespace. Changing its parameter from const reference to value therefore needs no other edits, and the one caller passes an lvalue, which gets copied. The other test files are being tightened at the same time, for example by folding the drop test into the view test and dropping small helpers. This change fits with that but does not depend on them.

The test itself still needs to pin down one thing: `superFastBlur` converted back to ARGB32 must equal the reference byte for byte for every row. The best check that the refactor kept the reference honest is that the whole data-driven test still passes on every row, including radius 0 and the clamped edge cases. A wrong pass order or a stale read would show up at once as a pixel mismatch there.